Every way of letting the statement cache go (turning caching off, replacing the cache, clearing it) should finalize the statements it drops while the connection is still open. Statements an open result set is still reading must survive until that set closes. A closed result set must keep reporting its query text afterwards, and closing the connection must never free a statement twice.

Today only setShouldCacheStatements(false) treats dropping the cache with any care, and it does so just by resetting the optional. setCachedStatements is an inline setter that forgets recent statements and swaps the map. Whatever it drops is finalized only when its last owner goes, and that may be after the connection has closed. I want closed result sets to keep the cached statement itself to name their text, rather than copying out its shared query. That only works if the cache finalizes its statements explicitly when it lets them go. So I move setCachedStatements out of line and route the caching-off path through it. I'm assuming clearCachedStatements already goes through it, but that still needs a look.

The new setCachedStatements swaps in the new map and walks the old one. It closes each statement that is not inUse and is not also present in the new map under the same query. A statement a set is still reading is left alone and goes when that set closes. The test should cover each way of letting go, plus not letting go at all. It should run with a second set either already closed or still reading, then check that the connection closes cleanly and that both sets still report their text afterwards.